When a drive is pulled out during an Eject All, Eject & Sleep or system-sleep eject, the attempt counts it as a failure. The result reads as a partial failure, a notice may come up, and the drive can be reported as busy or "not attached". The same happens when an eject times out or errors even though the tool did take the drive down. The outcome should follow what the refreshed inventory shows: a drive that was pulled out counts as neither ejected nor busy, and a drive that ended up unmounted counts as ejected. A card's group eject should stop showing the transient panel, because its cards already show how it went.

Right now executeEject records each member of a failed group in failedDriveIDs, and adds it to goneDriveIDs only when the failure is DriveOperationError::isNoLongerAttached. closeAttempt puts every failed ID into the remaining set and hands all of attempt.targets to summarizeAction as attempted. For the panel it subtracts from the busy count the busy drives that were gone. So a drive pulled out mid-attempt still counts as attempted and, through remaining, still counts against the result. The summary and telemetry then report a failure. For sleep this probably raises the pending failure notice and may hold back Eject & Sleep.

The root cause is that the command's answer is taken as the truth. After the attempt the context has a refreshed inventory, and that is the better witness. There are three cases. A drive that is no longer listed and whose check said it was gone was pulled out: nothing ran for it. A drive that is unlisted or no longer mounted, whose command failed or timed out or whose check said it was gone, was taken down after all, through a late answer, a time-out that lost the race, or a reading that failed after the work was done. Anything else is really still there. So executeEject also needs to record which failures came from a command that actually ran, in a new commandFailedDriveIDs set. A settling step at the top of closeAttempt then moves pulled-out drives into leftDriveIDs and down-after-all drives into successfulDriveIDs, and removes both from failedDriveIDs.

I considered keeping the old subtraction of gone drives from the busy count in the panel code. That only changes the panel, not the summary, the remaining list or the telemetry, and those are where the harm is. So the left drives come out of the attempted list itself. That list feeds summarizeAction, the loop that marks non-busy targets successful, the ejected count, and recordEjectResult. goneCount becomes simply the number of left drives, and stillBusyCount becomes the busy count from the summary. One edge case: a drive that is listed and still mounted but whose check reported it gone stays failed. It may have been replaced by another disk that took its name, so it must not be called ejected. Another: a drive that is gone but still mounted under the name it had is impossible once unlisted, so down is true whenever it is not listed. mountedManagedDriveIDs still feeds remaining, so a drive that is genuinely still mounted is never hidden.

Separately, manualRetry (a card's group eject) currently gets an eject progress panel and result panel. The cards already show each drive's state, so resultAction and progressStatus should return nothing for manualRetry, the same as for the sleep triggers. The group-of-two test then expects no panels. ejectExplicitDrive in the store needs the same reading of the inventory for single-drive ejects, so the two paths agree. It leaves out of the summary's attempted list a drive that was pulled out.

Tests should pin down several things. A drive pulled out during Alpha's delayed eject leaves a summary of ejected(2) on the Eject All, Eject & Sleep and system-sleep roads, with no pending sleep failure notification. A time-out whose tool still unmounted the drive counts as ejected. A failed reading for a drive that is still listed stays failed. The fake drive service needs to be able to simulate both of these: it throws noLongerAttached when the drive is absent or its reading fails, and can unmount the drive on cancellation.

The header gains the settleFailedDrives declaration with a short comment naming its three outcomes.